On interpreters before 3.11, the attribute helpers getattr(obj, name) and setattr(obj, name, value) are slow on the hot path. Native code such as node initialisation and start/stop sets and reads many attributes on ordinary Python instances, and every access goes through the interpreter's generic attribute machinery. On those versions an ordinary instance keeps its attributes in a plain dict, so most of that work is wasted. Reads and writes of plain instance attributes should be cheaper there. Results, errors and behaviour must stay exactly as in Python, including descriptors, custom __getattr__/__setattr__ and key-sharing dicts. On 3.11 and later nothing should change.

Today getattr takes the result of PyObject_GetAttr and setattr checks PyObject_SetAttr, so every access walks the generic path. Before 3.11 an instance of an ordinary class stores its attributes in the dict found at tp_dictoffset. When nothing in the class can step in, a read or write is really just a dict lookup or store. I want a guard that finds that dict in those cases and returns null otherwise. From 3.11 instances keep attributes outside a dict and the generic road is already quick, so the whole thing sits under PY_VERSION_HEX < 0x030B0000.

The guard has to be conservative. The type must use PyObject_GenericGetAttr, or PyObject_GenericSetAttr for a store; anything else may run a user __getattr__ or __setattr__. The name must be an exact str. The metaclass must be exactly PyType_Type. tp_dictoffset must be positive, because a negative offset is relative to the object's end and I won't compute that. _PyType_Lookup must find nothing under the name, since a class attribute could be a data descriptor that takes precedence, and a non-data one would matter on a miss anyway. The dict must exist and be an exact dict.

A store needs two more checks. The generic setter interns the key, so a non-interned name is left to it, which keeps the stored key identical. A dict with ma_values is a split table shared with the class's other instances, and writing into it may un-share it, which is the class's business; that goes the generic way too. setattr with a null value means delete and also goes the generic way. On a read miss I fall through to PyObject_GetAttr so the AttributeError, or __getattr__-free lookup, comes out exactly as usual. If PyDict_GetItemWithError fails, for example because a key's __eq__ raised, I throw that error. For the read I can avoid the generic fallback on a hit only, which is the common case.

Tests should check that a value read or written this way matches the generic result on plain instances. The generic path must still be taken for properties and other class descriptors, for a custom __setattr__, for a metaclass, for a deletion, and for a miss that raises AttributeError. They should also show that split-table instances keep working after many stores, and that an __eq__ that raises during lookup propagates.